Users cannot adjust picture settings such as brightness or contrast on the live capture today. A real camera has its own controls, but a source given by a configured description has no device node and so offers none. The capture class should give callers one way to reach the picture controls of whatever source is bound, so both kinds of source can be adjusted the same way.

Today the capture graph runs source, capsfilter, an optional jpegdec, videoconvert and then the appsink that keeps the latest RGB24 picture. Nothing in it lets a caller change brightness, contrast or similar. A camera with a device node exposes such controls itself. A configured description does not, so there is nothing to adjust. My plan is to insert a videobalance element before the appsink, but only when the source has no device node, so a real camera is never adjusted twice. I keep a reference to that element in FBalance so the graph can hand it out. Callers reach the controls through PictureControls(). It returns a std::unique_ptr<IPictureControls>, an interface from PictureControls.h, and builds it fresh on each call. For a device-node source it wraps the camera's own controls. Otherwise it wraps the balance element.

Edge cases follow from this. When nothing is bound, or the device node cannot be opened, it returns nullptr. The returned object must also survive Close. That means the balance wrapper probably needs its own ref on the element, and FBalance has to be cleared and unreffed wherever FPipeline is torn down. The graph-building code still needs checking for where to insert videobalance and when to set FBalance.

Tests should cover three things. A description source must yield a balance-backed object whose changes reach the element. An unbound capture must return nullptr. An object obtained before Close must stay safe to use afterwards.